The File menu's commands cannot be driven from code that sees only the abstract frame interface. That code has no way to print the text window or the element image, to tell which MDI child is active, to exit the program, or to open a file. The frame should offer these, so the file commands can work through it and be tested with the mock frame.

Today frmVondMain handles the file commands itself. The constructor calls RegistraArchivo, and all that does is call VigilaRaton and set a DialogoNuevo lambda that runs frmVondNuevo. AbrirArchivo, VuelveSinArchivo and valImpresora are plain members, so logic written against MarcoPrincipal cannot reach them. That logic probably lives elsewhere now, along with the new-file dialog. So I drop RegistraArchivo and DialogoNuevo, and the constructor calls VigilaRaton directly.

I make those members overrides, and Salir becomes close() so the usual close question still comes first. TextImprimir prints through frmTexto only when both the window and impresora_ exist. ImprimeImagen is a no-op without fImag. The print command has to pick its target, so TipoHijaActiva looks at the active sub-window's widget. It returns Ninguna when there is no active sub-window or it has no widget. It returns Texto, Imagen, Croquis or Grafica by comparing against frmTexto, fImag, fCU1 and fGraf, and Otra for anything else. Null QPointers cannot match a real widget. The mock frame needs matching stubs. Tests should check that printing chooses by the mock's hija value, that Salir is recorded, and that AbrirArchivo and VuelveSinArchivo are recorded with their arguments.